Some concurrency test sources no longer match the project's clang-style formatting: include order and grouping, and the wrapping of long coroutine lambdas passed to `spawn_checked`. Any formatting check over the tree reports them, and later real edits to these tests come mixed with unrelated whitespace noise. The watch tests, along with their broadcast and async-mutex siblings, should be brought in line with the formatter's output. Test behaviour must not change. Every test should still build, run and assert exactly what it does now.

The watch test file starts with its own header, then the `run_bounded.hpp` helper in quotes, then one block mixing Boost and gtest, then a separate block of standard headers. The formatter groups these differently. It wants the file's own header first, gtest on its own, then a single alphabetized block of angle-bracket headers in which `<array>` and `<atomic>` sort ahead of the Boost headers and `<functional>`, `<optional>` and `<vector>` follow. Project-local quoted includes such as `support/tests/run_bounded.hpp` go in a final group. The current order is the cause of the formatting failure, not a bug in the code, so I will regroup the includes to match rather than fight the tool's configuration.

I need to check that moving `run_bounded.hpp` below everything else does not break compilation. Only `support/watch.hpp` has come before that header so far, so it cannot lean on gtest macros or asio types included earlier; moving it later only puts more headers ahead of it. I expect it is self-contained, but I will confirm the build still succeeds. Placing gtest before the Boost headers changes nothing in principle, since they are independent libraries.

The other problem is line width. In `ShutdownFlagWakesEveryWaiterOnItsOwnStrand` and `ReadersLearnOfEveryChangeEvenWhenWaitsAreCancelled`, the immediately invoked coroutine lambdas are written with their parameter lists hanging off the end of the `spawn_checked(` line and the bodies indented as if the call had already closed. The formatter instead breaks after `spawn_checked(` or aligns arguments under the open parenthesis. It then indents the lambda body relative to that position. In the reader loop it also splits the `co_await (rx.changed() || timer.async_wait(...))` assignment onto a continuation line. I will take exactly the layout the formatter produces rather than hand-tune it, so that rerunning the tool is a no-op.

None of this touches logic. The lambdas keep their parameters, captures-by-argument, and the trailing invocation with `shutdown.subscribe()`, `tx.subscribe()`, the strand, and the atomics. The `race_timer` branch, the `timeouts` counter, the closed-status `co_return`, and the `EXPECT_GT(value, reader.last_seen)` monotonicity check stay the same. The coroutines still receive their state as parameters and not as lambda captures, which matters because captures would dangle once the temporary lambda object dies. The reformat must keep that shape.

The same drift exists in the broadcast and async-mutex test files. Those get the same include regrouping and lambda rewrapping. In the broadcast tests the formatter also wraps a long `steady_timer` constructor call and realigns a trailing comment after `kPatience`. Doing all of them together keeps the tree consistent, so the check passes once and not piecemeal.

No new test is needed, since behaviour is unchanged. What has to hold is that the formatter reports no differences for these files, that they compile, and that the existing Watch, Broadcast and AsyncMutex suites pass under `run_bounded` as they did before. In particular, the multi-strand tests should still see every waiter woken on its own strand and every reader observe strictly increasing values.